The form builder in the test fixture keeps throwaway local pointers, `check` and `frame`, that are each used only once, right after they are created. Fold those into the call that creates the widget, so the fixture reads tighter. Widget placement, names and properties must stay the same.

In `Form`, most widgets come from `add<T>(name, row, col, text)` and are then configured through a named local. Some need several follow-up calls: `table`, `tabBar`, `boxed`, `kept`. But `check` only gets `setChecked(true)`, and `frame` only gets `setMinimumSize(80, 50)`. For those two, the local adds nothing, and `frame` is a misleading name for a `QGroupBox` registered as "group". Since `add` returns the typed pointer, I can chain the single call directly.

I'm leaving the multi-call widgets alone, because chaining them would mean repeated lookups or awkward code. The behaviour doesn't change: the same names, grid cells, text, checked state and minimum size. The tests nearby are also being slimmed down, dropping a few redundant probes and a main-window layout, so this is the same tidy-up. No new test is needed. The existing tests that find "check" and "group" by name should still pass unchanged.